A single drawing can make a scan's answer far larger than the drawing itself. Every answer writes each host's reference texts (block names, saved paths, referenced names) at least once, and the graph writes them twice, with escaping that can grow them. Hosts whose references would swell the answer past a small multiple of the bytes read should be treated as unreadable. This keeps what a scan holds and returns in proportion to what it read.

Today `read_dxf_host` caps how many bytes it reads from the host, `std::min(file->size(), cap)`, and builds an `XrefEdge` for each reference. Nothing limits how big those edges become once written. Escaping can turn one byte into up to six, and the texts are written more than once. In the graph builder, each edge is copied into its reference's host list and also copied into the sorted edge list, on top of the keys it builds. So memory and output are not bounded by a small multiple of the input.

I keep the clamped size in a named `size` and, after parsing, check the edges' total escaped size against a factor times that size. If it goes over, the host gets an error, the same way a host with an over-long text does. I count the bytes with a new `json::escaped_size` instead of building quoted strings just to measure them, and stop summing as soon as the limit is passed. The DWG reader needs the same check against the size of dwgread's export. The graph builder should keep each text at most twice: move edges into the edge list and sort indices rather than copies of keys. Tests should pin down that `escaped_size` matches what `append_escaped` writes, quotes excluded, including for invalid UTF-8. A host just over the limit should be refused and one at the limit accepted.